The comment above the SVG drawing-cost check in decodeSvg explains the slowness wrongly, saying crossing long edges cost the square of their cells. It should give the real reason, so readers trust the check and do not "fix" the wrong thing.

decodeSvg first limits the raster size, then refuses a drawing when svgDrawingCost for that size exceeds kMaxSvgDrawingCost, throwing the "too complex: too many long edges" error. The comment before that check claims the cost comes from long edges crossing one another, costing the painter the square of their cells. That does not describe what makes such a drawing slow. The problem is long edges that share their rows with many other edges. It also runs two points together: what is costly, and the fact that the painter cannot be interrupted once it starts drawing.

I am rewording only the comment. The threshold, the comparison and the error text stay as they are, so there is nothing new for a test to pin down. Any existing test of the complexity refusal should pass unchanged. I still need to read svgDrawingCost to confirm it estimates cost per row, so the comment matches what it measures.